The XOR unscramble of stored message bytes is written out by hand in several places: the summary parser, the message generator and the POP3 stored-message reader. Each copy has its own loop. The byte transform should live in one shared place so every path applies it the same way and it is easy to keep correct.

Right now ParseMailSummary reads a chunk and appends it to block. When the file is scrambled, it then loops back over the last n bytes of block and XORs each one with key. CMessageGenerator::WriteScrambledBlocks has its own loop, and the POP3 code has its own Unscramble helper. The common/ByteScramble.h header gives ScrambleBytes overloads for all of them. The POP3 and generator files switch to it too, and the generator uses what looks like a source/destination overload.

In the parser I will transform chunk in place, over exactly n bytes, before appending. This is simpler than recomputing an offset into block after the append, and the bytes that reach block stay the same. The scan_from computation depends only on block.size() before the append, so moving the transform ahead of the append does not change where the header-end search starts. The empty_first_line check still sees decoded bytes. A test should confirm that a scrambled file yields the same summary as its plain form, including when the blank line falls across a chunk boundary.